The gallery keeps clear only of the texts in the program's windows. It still covers buttons, boxes, scroll bars, menu bars, title bars, minimised workspace windows, the main window's strip and the side panel's texts. It also jumps whenever the student clicks a different workspace window, because the place it avoids depends on which window is in front. The gallery should never cover anything the student reads or clicks, anywhere in the program. It should stay where it is unless that place would cover something, whatever window was clicked last. Callers should also be able to ask only about what lies near a given area.

Today `textosAlrededor` collects rectangles from two sources. The first is every visible top-level window other than the gallery, the main window, popups and tooltips. The second is every workspace subwindow. For each window it takes what `disenos::controlesConTexto` reports and skips labels that `mantieneTextoLibre` says keep clear by themselves. In the workspace it walks `subWindowList(StackingOrder)` back to front and subtracts from each window's texts a `QRegion` of the windows in front of it. That subtraction is the reason the gallery moves when the student clicks a window. Raising a window changes which texts count as hidden, so the set of places to avoid changes, and the gallery picks a new spot.

The other gap is coverage. Only texts count. A button, a picture under a pointing hand, a scroll bar, a menu bar or a window's title bar can all end up under the gallery. The same goes for a minimised subwindow and the workspace's own scroll bars. Nothing from the main window itself counts either: the strip in `Picture14` and the texts in `SSPanel1` are ignored.

I plan to replace the text scan with my own walk of each window's widget tree. The walk carries each child's offset and the rectangle its ancestors leave visible. For each child it does one of the following:
- A label with text, no pixmap, and no self-clearing helper gives its `disenos::areaTexto` rectangle, clipped to what shows.
- Line edits, buttons, scroll bars and menu bars give their whole visible rectangle, and I stop descending there.
- Any other scroll area gives its viewport.
- A `QPlainTextEdit` only sets a flag. Afterwards I take its line area from `controlesConTexto`, which already measures editor lines properly.

Labels inside the side panel's pictures are skipped, because those pictures keep clear of the gallery with their drawing. I need a small helper that checks the picture numbers involved. Title bars come from the gap between `frameGeometry` and `geometry` for top-level windows, and from the gap between the subwindow frame and its widget for workspace windows. A minimised subwindow counts as its whole visible frame.

For stability I drop the stacking-order subtraction entirely. Every shown subwindow contributes everything it has, clipped only to the workspace viewport. This is stricter: the gallery also avoids things hidden behind another window. But it means a click never changes the answer, which is the point. Partial clipping by ancestors is still needed, because a widget scrolled half out of its container should only reserve the half that shows.

I also add an optional `cerca` rectangle. When it is given, windows and widgets that do not reach into it are skipped early, so a caller checking one candidate place does not scan the whole program. An empty `cerca` keeps the old behaviour of collecting everything. Because the function's name and signature change, its callers in the gallery code need a look and an update. `esNumero`, `esUnidad` and `areaCaja` leave the anonymous namespace in `ajuste`. The removal of `textosQueNoCaben` and `describir` also needs checking against anything that still uses them.

The tests should pin down several things. At each student's screen size and in both languages, nothing to read or click lies under the gallery, judged from the widgets as they stand on screen. The side panel's texts stay whole. Clicking another workspace window leaves the gallery where it was. Taking screen pictures at the main steps when a capture folder is named will help confirm this by eye.